The headless converter works through the checked files one at a time, so a batch on a multi-core machine leaves most cores idle. I want it to convert several files at once, one per processor core by default. The count should be settable on the command line and through Jobs= in Vorcasta.ini. Because files now finish out of order, each file's result line should print as soon as that file is done. On a terminal, one status line should show the overall progress and the files currently converting.

Today the command-line parser knows options such as -savebat=, and it reports any other dash argument that is not a program option as an unknown parameter. That means a job count cannot be passed at all. The usage text also says each converted file gets a line, which no longer fits once files finish out of order. I am adding a -JOBS= branch matched on the upper-cased argument. It takes the value from the trimmed original argument after the six characters of "-jobs=" and parses it with toInt. It rejects anything that is not a number or is below zero, with a message explaining that 0 means one per core. The branch has to sit before the unknown-parameter check, or that check would catch it first. Zero is a valid value and is kept, so whatever expands 0 into a core count decides what it means.

options.jobs is probably optional, so that "not given" falls back to the ini value through value_or, and the ini reader already clamps negative values to 0. The help text needs entries for the new option and the new line and status-line behaviour. Tests should cover these cases: -jobs=0 and -jobs=4 are accepted, -JOBS=2 also works because matching ignores case, -jobs=-1, -jobs=abc and a bare -jobs= set the error, and omitting the option leaves jobs unset.